When a results file ends in a run of NUL bytes, as a power failure can leave after a torn record, the audit should not treat those bytes as text. It should read the lines before them and add a note giving the byte count, which the next start cuts.

Today audit_results opens a FileWindow and feeds every byte to the ResultsReader, line by line. A trailing run of NUL bytes after a half-written record is then read as part of the last line, or as a long junk line. What a power failure typically leaves is thus reported wrongly instead of being named. I don't want the reader to learn about NULs. Instead, the window stops reading where the NUL tail begins, so the reader only sees the text before it and the torn line is reported as usual. The window returns how many bytes it leaves out. If fstat or the scan fails, I add the error at line 0 and return, like the open failure.

The note has to be added on both exit paths. One is the early return after the last, cut-short line, where the note goes at line_number + 1. The other is the normal end, where it goes at line_number. A note helper in the problem list code skips a count of zero, so clean files are unchanged. The test writes a torn record followed by 5000 NULs. It expects the torn-line note, then the NUL note at the same line number.